Printing on Linux gets slower the more fonts the machine has installed. For every font engine Qt makes for a printed page, it matches the font against the whole fontconfig configuration. It does this only to learn hinting, antialiasing and subpixel settings, and pages never use those because their fonts are embedded as unhinted outlines. On systems with large font collections, each family a run sets costs a scan of every installed face. Measuring text for print should cost the same whatever the size of the collection. Each family must still embed its own face, and the program's font state after a run must be exactly as it was before.

Today PrinterCanvas::setFont makes a QFont at the device's resolution and measures its ascent with QFontMetricsF against the device. textOut does the same lazily when no ascent is known yet. That measurement is where Qt builds the font engine and asks fontconfig how to rasterise it, and fontconfig answers against the full configuration. The lookup of the family itself is not the cost. The cost is the rendering-settings match, which walks every face and applies every rule.

I plan to make the current fontconfig configuration, for the moment of measuring, one that holds a single face and no rules. I take that face from what fontconfig returns for an empty request, the desktop default. I build it once per run and pass it to each canvas by reference, the same way RecentPrinterFonts already is, and it gets dropped in endRun so the next run uses the fonts of its own day. I swap the current configuration in and restore it with a scope guard, holding a reference to the whole one until it is back.

There are edge cases. If the default face fails to load, I fall back to the plain measurement. Qt may re-read its font list from the current configuration, for example after an application font is loaded or unloaded. Calling QFontDatabase::styles first forces that read to happen against the whole configuration. If the family is unknown, I also skip the swap, because Qt would otherwise look it up among fallbacks it caches permanently. A test should print several families in one run, with and without a font added and removed just beforehand. It should check that each family embeds its own face, and that FcConfigGetCurrent and QFontDatabase::families are unchanged afterwards.